Matching an alert's targets against every known workstation happens on the event loop, and it re-folds and compares every target for each workstation. A send that names a thousand machines or many groups gets slow. Matching must stay fast and must give the same answers as before.

Today MatchesAny walks every target for each workstation. For a Group or Ou target it goes through DirectoryMembership::Holds, which reparses the target text and calls Matches on the snapshot. DirectoryEntry keeps its own logins and machines sets and a Contains method, so the delivery side can only ask yes or no. It cannot reach the sets themselves.

I want to move those sets and Contains into a MemberNames struct that sits beside DirectoryMembership, so the delivery code has no LDAP knowledge. DirectoryEntry will inherit from it, and the directory will gain a Members(target) override. That override returns the entry's names, or nullptr for a target that is not a directory target or was never resolved. The pointer stays valid only while the snapshot lives, so the index keeps the snapshot through a shared_ptr. The Contains implementation moves into the delivery source. A test should check that the index gives the same answer as MatchesAny across these cases: mixed names and patterns, non-ASCII case folding, a few groups versus many groups merged, an unknown group, and the everyone target.